The Izleme, Ayar and Duzen test fixtures each repeat the same temporary-store boilerplate. Each one opens a fresh key-value file in a temp folder and reads a saved key back through a reopened store. I want that setup written once and shared, so the fixtures stay short and cannot drift apart.

Right now IzlemeTest owns a QTemporaryDir and a Depo. In SetUp it asserts that the store opens at "kv.db" inside the temp folder, then loads izleme from it. Its kayitli() waits on depo.bekle(), opens a second Depo on depo.dosyaYolu(), and returns the "izleme" value or an empty string. AyarTest and DuzenTest have the same members and the same kayitli body, differing only in the key. I'll move the folder, the store, opening it, and the reopen-and-read into a small shared helper base, which I'll call GeciciDepo. The fixtures inherit it as protected next to ::testing::Test, so `depo` keeps its name and the test bodies stay untouched.

The open assertion has to happen before SetUp runs, because izleme.yukle(depo) needs an open store. So the helper probably asserts in its constructor, and I need to check that a failed open still fails the test there. Each fixture keeps a one-line kayitli() that passes its own key. Ayar and Duzen get the same treatment, and their includes of depo.h and QTemporaryDir go away. The existing tests should pass unchanged. The one thing to confirm is that kayitli still reads from a reopened file, not from the cache of the live store.